Each test fixture that needs the tab strip registers its own hand-picked set of states. The sets drift apart, and some fixtures miss states the tab strip relies on. We want one shared way to register the full tab-strip state set in every test, so fixtures stay in step with the program.

In this fixture's SetUp, after RecentAlerts, I register tabs::Tabs and numbers::Numbers by hand and call tabs::manage_side before creating the "main" window. Other fixtures each build their own version of this. Some add LinkRouting, MenuClosed, TabPageEvents, StartPath or WebViewPolicyState, and others skip them. That drift is the problem. A fixture that leaves out a state the tab code later looks up will probably fail in a way that points nowhere near the missing registration. I am moving the whole set into a single helper under the test support directory, testing_support::manage_tab_strip_states, and replacing the three hand-written lines here with one call. One place to extend beats patching each fixture whenever the tab strip gains a dependency.

This fixture now gets states it did not register before. I need to make sure none of them conflicts with RecentAlerts or with the window creation that follows. The ordering matters as well. RecentAlerts stays first, and the helper runs before create_window so the states exist when the window comes up. The fixture that used to register LinkRouting itself so it could set its opener must switch to state_of, because registering it twice would probably clash. The existing tests should pass unchanged, and that proves the helper covers everything this fixture needed.